Two problems in the editor's document handling. First, after opening a file, Save As should suggest that document's own file name, start in the folder it came from, and preselect the filter that matches its type. A plain-text file in a docs folder should come up as its name there with the Text filter chosen. Second, after working in a rich-text file set in another font, New should give a document that types in the font the font boxes show by default, Arial 12, rather than carrying over the old formatting.

The editor tests cover Save As after New (an untitled name, asking before replacing) and the format following the file name. Nothing yet checks what the Save As request carries once a real file is open. The file dialog tests show that the request's fileName, initialFolder and filterIndex shape the dialog, with the index counting from 1 and the Text filter at 2 in the test request. So my new test opens "talk.txt" from the fixture's docs folder, cancels Save As, and reads the last recorded FileDialogRequest. Putting name, folder and filter index into one formatted string makes a failure show all three at once.

For the font, the likely cause is that the text box keeps the current char format from the cursor. The earlier document ended inside Times New Roman at a large size, and New clears the text but probably not the format new typing will use. I want the test to work like a user. I show the window and wait for it to be exposed so real key clicks arrive. I open an RTF whose font table names Times New Roman at \fs40, move the cursor to the end so the Times format is the live one, call newDocument, and type "new". Then I select all and compare selectionFontName and selectionFontSize against "Arial 12". Checking a string typed after New, not just an empty document, is what catches a leftover format.

The fix itself is in the editor: newDocument should reset the text box's current format to the default font shown in the boxes. The Save As path should build its request from the open document's path and kind, not from the untitled defaults. Both tests go into the private slot list.